Surveying C code is slower than it needs to be. Every line over the limit is handed one by one to the worker's tally, even in two cases. The histogram only counts lines by their symbols, and nearly all of them are short. The top-lines survey without a limit discards most lines it receives. Both surveys should give the same results with far fewer per-line hand-offs.

Today `Tally::end()` takes nothing, and the scan reports every line whose symbols pass `cLines_.limit`. `HistogramTally` has a limit of 0, so every line with a symbol goes through `add`, which bumps `own_` for most of them. `TopTally` offers each line to `top_` and throws most away. I want the scan to do that cheap work itself. A census lets the scan count unallowed lines below a size straight into the worker's array. A floor lets the scan skip lines that are too sparse to matter. The limit keeps placing the column. In the header I add protected helpers `raiseFloor`, `countInCensus` and `inCensus`, plus a `census_` pointer that `begin` attaches only when the file uses C rules and every line counts.

Lines counted in the census never reach `add`, so the histogram can no longer see the file's densest line through `add`. That is why `end` now takes the scan's `crules::Figures`. It gives `maxSymbols` and `densestLine`, and the census's `most` folds into the file's densest unallowed line. `census_.most` has to be reset after each file. Tests should check that histogram and top output match the old results with --new-from-rev, with allowed lines, with non-C rules and with lines at or above `OWN`.